The cache of prepared chart texts for shade families stores the heading, caption and information text as optionals, even though every chart always has all three. Because of that, the painting code has to dereference them as though they might be missing. A reader can't tell whether a missing text is a real case, and every painting site repeats the indirection. I want a family's prepared texts to always be fully present once they exist. Painted charts must look exactly the same, and the texts must still be prepared only once per family.

Today `Prepared` keeps a function-local static `std::map` keyed by the family's address. On a miss it default-constructs a `PreparedChart` and fills it in step by step: it emplaces the heading into an optional, reserves and fills the names, emplaces the caption, builds a text font at `kTextPixels`, and emplaces the information text wrapped to `chartWidth - 2 * kMargin`. Then it moves the chart into the map. `PaintShadeChart` reaches the three single texts through `->`, for `Paint` and for `Height`.

The optionals are there only so that an empty `PreparedChart` can be declared first and filled afterwards. `PreparedText` is built from a string and a font, plus a width for the wrapped text. It probably has no meaningful empty state, and the optionals stand in for one. Nothing ever leaves a chart half-built, so the "maybe absent" type is a lie. It also pushes a pointer-like access onto every paint call. I also want `<optional>` gone from this file's includes. Before dropping it, I need to check that nothing else here still uses optional.

The cleanest fix is to build the whole chart in one expression. That means moving the preparation into its own function that computes the name room, fills the names vector, builds the text font, and returns a `PreparedChart` by aggregate initialisation with the heading, names, caption and information in member order. Braced initialisation evaluates left to right, so the heading, caption and information are shaped in the same order as before, but the names are now shaped before the heading. The alternative the code suggests is giving `PreparedText` a default constructor so the fields can stay plain and be assigned later. I'd rather not: that brings back the empty state under another name and makes two-phase construction possible again. Splitting the work out also shortens `Prepared` to find, emplace on miss, and return `found->second`. The paint-time lookup and the build-once logic then read separately.

On edge cases, the `swatchesPerRow` fallback to 5 and the `- 4` on the column pitch must carry over unchanged, as must the widths and fonts. On a hit, `PrepareChart` must not run at all, so the call goes inside the miss branch, not into an unconditional `emplace`/`try_emplace`. `std::map` keeps references stable, so returning a reference into the static map stays valid as before. The names still come out in swatch order.

The other edits I'm making alongside this are small tidy-ups of the same kind. The two shade-window benchmarks differ only in the family name, so they become one benchmark function captured for "red" and for "green". `frmnew::PalletFolderPath` just returned `m_services.palletFolder`, so it goes away and the callers read the field directly. The test services' pallet folder changes to a path that doesn't derive from the program folder. That way a test can tell which folder a dialog opened in, and the expected `initialDir` in the two dialog tests follows it.

For tests, the key point is that painted output doesn't change. The return value of `PaintShadeChart`, meaning the information text's bottom clamped to `chartHeight`, should match for existing families. Existing chart-drawing tests should pass untouched. A test that draws the same family twice would also pin down that the preparation runs once and that the second paint gives identical results.